Two tests for the latest-work helper check nearly the same thing: a piece of work that never returns (a share that stopped answering) must not hold anything up, and once released it must call nothing back. One covers ending the work with the piece still held; the other covers a time limit, after which the next piece must run, but not before. They repeat the same setup and differ in small ways, such as whether they wait for the held piece to start. I want one test that covers both situations the same way, so the shared expectation is stated once and both cases are equally strict.

Right now AHeldPieceIsLeftBehind builds a LatestWork with its default constructor and gives it a piece that spins while a shared flag is set. It then resets the owner straight away, expects that to take less than 100 ms, releases the flag, waits 50 ms and expects the callback never ran. APieceHeldPastTheLimitDoesNotHoldUpTheNext builds the work with a 200 ms limit and gives the same kind of spinning piece. It does wait on a started flag. Then it gives a second piece and waits until nothing is pending. It expects at least 150 ms to have passed and the second piece answered once, then releases and checks for no callback in the same way.

The two are one scenario with different exits. A held piece is either abandoned because the work ends, or overtaken because the limit runs out, and the final "let go, calls nothing back" check is identical in both. There is also a weakness in the first test: it never waits for the piece to start. So reset might run before the worker has even picked the piece up, and the under-100 ms check would then prove less than it seems to.

I'll fold them into one AHeldPieceIsLeftBehind that loops over limited being false and true, with SCOPED_TRACE(limited) so a failure says which case it was. The work is always held in a unique_ptr so the unlimited case can reset it. The limit is 200 when limited and -1 otherwise. I need to confirm that -1 is how LatestWork means "no limit"; it is probably what the default constructor uses, but that still needs a look. Both cases give the spinning piece and wait on started, and only then start the clock. After that the cases split. The limited case gives the quick second piece, waits for pending() to clear, and expects at least 150 ms and exactly one answer. The unlimited case resets and expects under 100 ms. Both then release the flag, wait 50 ms and expect called to stay false. I'm not using a parameterized fixture; a plain loop keeps it next to the other table-style tests and is enough for two cases.

Edge cases: the ASSERTs inside the loop end the whole test on failure, which is fine here. In the limited case the work object lives until the end of the loop body, so it is destroyed after the held piece has been released and checked. That case checks the callback while the owner is still alive, whereas the unlimited case checks it with the owner gone. Both are worth keeping. The lambdas capture held, called and started by shared_ptr so the spinning thread never touches a dead stack. The answered counter is captured by reference, but it is only touched on this thread while the loop body is live.

What the test pins down: ending the work does not block on a stuck piece. With a limit, the next piece waits out roughly the limit and then runs once. A released stale piece never delivers its result. The old separate limit test goes away, since its content now lives in the combined one.